Code across the project changes event records by writing raw bytes, such as b[3], b[4], b[5] and a hand-built nibble in b[7]. It only works if every caller knows the packed layout, and a wrong index slips by unnoticed. Callers should set key, velocity, treatment level, controller data, tempo and marker fields by name, as they already read them, and existing behaviour should stay the same.

EventRecord already has named getters: Key, Velocity, NoteChannel, TreatmentLevel, Data1, Data2, Bpm, MarkerIsEnd. Writers skip these and poke the array directly. The adjust pass writes x.b[3], x.b[4] and x.b[5]. The working set clears the level with b[7] &= 0x0F. The overlap counter rebuilds b[7] by hand. The conversion lambda writes b[5] for both tempo and controller records, which are two different meanings that share one byte. I want one setter for each getter, right next to it in the struct. The byte setters store exactly what they are given, and callers keep their own clamping. SetTreatmentLevel has to keep the channel nibble and put the level above it. ClearTreatmentLevel keeps only the channel.

I considered making the setters clamp, but the callers clamp to different ranges, for example 1..127 for velocity and 0..127 for key, so clamping stays at the call site. In the conversion lambda I pick SetBpm or SetData2 from IsTempo so the call says which field it means. A test should check that SetTreatmentLevel leaves NoteChannel alone, and that each setter round-trips through its getter.